Module dialogs and tool windows only learn about module changes when the window set forwards each change to them through a shared interface. Each window should follow the module by itself. That makes windows independent of whoever opened them and removes the need for manual registration and teardown.

Today ModelDialog and ToolWindow inherit ModuleView from module_windows.h and override moduleChanged. ModuleWindows::changed then walks its windows_ map and dynamic_casts each entry to ModuleView to pass the change on. Elsewhere, TrackPropertiesWindow registers a listener with the main window and has to remove it in its destructor. ModuleWindows also deletes its windows by hand in its destructor, which is where a recording that is still running gets stopped and waited for before the module and player go. That makes three different mechanisms for one notification. SonorixApp already has a moduleChanged signal, so each window can connect to it in its own constructor. Qt then drops the connection automatically when the window is destroyed.

I'm dropping the ModuleView base class here and keeping moduleChanged as a plain member, with a comment saying it follows SonorixApp::moduleChanged. The include changes from ui/module_windows.h to model/change_notifier.h, since ChangeEvent now comes from there. ModelDialog's constructor gets the connect. ModuleWindows loses changed() and its destructor, and becomes a child of the main window, with the windows also parented there.

I still need to check that the recording shutdown now happens before the module and player go away under Qt child destruction order. A test should show that a change emitted by the app reaches an open dialog and does not touch one that is already closed.